The test-support header for running built programs uses two spaces before trailing comments, while the project's formatter, probably clang-format, expects one. Running the formatter on it produces noise in unrelated changes. The header should match the project style without any change in behaviour.

The header declares `RunResult`, `RunOptions`, `run` and `program` inside `varnok::test`. The trailing comments on `status`, on `environment` and on the closing namespace brace are preceded by two spaces, and the one on `workingDir` is padded to line up with the one on `environment`. That is the Google-style default. The project's formatting setting probably asks for one space instead, so this file drifts whenever someone reformats it. I will use one space before each trailing comment. I will also shift the aligned comment on `workingDir` left by one column so it still lines up with the comment on `environment`. No declarations, defaults or comment text change.

Other test helpers may carry the same two-space spacing and probably need the same pass. I should check them rather than assume. Running the formatter in check mode over the file, and ideally in CI, is the real test. No behavioural test applies, because nothing compiled changes.